The headless-failure scan test checks a missing folder with four separate assertions, and the form tests spread the folder-list checks over a test of their own. The suite should read as fewer, denser claims per scenario while still pinning the same behaviour.

At the end of HeadlessFailuresExitNonZeroAndWriteNothing, running add-folder on a missing path is checked four ways. An ASSERT_TRUE that the process finishes within 60000 ms stops the test on a timeout. Then come an EXPECT_EQ on exit code 1 and EXPECT_TRUEs on empty stdout and on stderr containing "cannot be read". Those are four lines for one claim: a missing folder fails quietly with that message. The form tests are being tightened the same way, with the folder-list test folded into the start-up test, so this file should match.

I am folding the four checks into one EXPECT_TRUE joined with &&. Nothing follows in the test, so dropping the ASSERT loses nothing. Short-circuiting also means that after a timeout the output is never read and no misleading failures follow. The cost is a vaguer failure message, since it no longer says which part broke. The test still has to pin the same four facts.